The About box shows only the program's title, version and author. It says nothing about the program's license, and nothing about the libraries built into it. The box should name the program's license, GPL-3.0-or-later. It should also list each bundled library (Qt, libxml2, SQLite, libxlsxwriter, zlib) with its version. Users and redistributors need this to know what they are running and under what terms.

Today the AboutBox dialog has a title_label and an authors_label and no other label. The new information gets its own labels: one for the program's license and one for the libraries. The library text is built by a static helper so that retranslate can rebuild it. Each version should come from the library itself at run time rather than from a hardcoded string, so the box stays truthful when a dependency is upgraded. For Qt that is qVersion(). libxml2, SQLite, libxlsxwriter and zlib probably each have a run-time version function worth using. The header also says the label shows the libraries' licenses, which still need to be written in.

The test sits next to the existing caption checks and reads the box through windows->about_box. It pins the license string and the exact Qt runtime version. For libxml2 it compares against LIBXML_DOTTED_VERSION from libxml/xmlversion.h, so the header version must match what the box reads off the library. For SQLite, libxlsxwriter and zlib it checks only the name followed by a space, which avoids duplicating their version logic. A failure message prints the whole label so a mismatch is easy to read.